The removal-list fuzzer only exercises whatever line-reading path the removal filter happens to pick on the build machine. The filter's fast path for common lines is being moved onto the same per-kernel scheme the sieve reader already uses, so the caller chooses between the portable, SSE2, AVX2 and AVX-512 kernels. The fuzzer should check every kernel the host can run against the plain reference, so a divergence in any one of them gets caught.

Right now the fuzz target computes the expected result once with reference_apply_removal, then fills the table and runs read_removal_stream a single time. It checks that the read flag, the removal count and every entry's k and n match the reference. The removal filter had an SSE2-only window reader for lines of the form "<digits> <digits> <digits>" behind an x86-64 guard. I am replacing that with kernels chosen by the caller, and read_removal_stream now takes the kernel as an argument just before the removed count. So this call has to change anyway, and a single call would leave three of the four kernels untested.

The sieve fuzzer already walks the four kernels and skips any above fastest_skip_kernel(), and I rename its type from SkipKernel to Kernel and that function to fastest_kernel(). I copy that loop here rather than using something like runnable_kernels(), which the unit tests have but which is probably not linked into the fuzzer. Each pass must refill the table, because the previous kernel's marks would otherwise carry over. Each pass must also reopen the raw input, because the stream is consumed and then closed. The expected table and counts are computed once and stay untouched, so every kernel is compared against the same reference.

The check has to cover the flag, the count and the per-entry marks for each kernel. That catches a wide kernel that runs past the end, or one that misreads a carriage return or field width differently. The header comment should also say the filter is exercised with each kernel. The unit tests also need to pass the kernel through remove_from and loop over runnable_kernels() in both input modes.